The column clipboard tests are longer than they need to be. One test checks which table is offered the paste after copying a train or a stretch column, which is really a question of what the window's menus allow, and it repeats refusal checks the stretch paste test could carry. The wanted outcome is a leaner file: a short opening comment saying what it covers and where paste availability is tested, and every refusal case (nothing held, a column that does not exist, an invalid target) still checked.

Today the file opens with a test that walks the clipboard through its states. It starts empty, copies train 1 and checks that only the train paste is offered and that a stretch paste is refused without touching the record or marking the document modified. Then it copies stretch 2, checks that the train paste is no longer offered, and finally checks that copying stretch 9 and pasting into stretch 0 are refused. Most of that asks which table may paste, and the file's opening comment will say that question is tested with the window's menus. I still need to confirm those menu tests actually cover both tables and the switch between them before I drop this one.

The refusals are different: they belong to the clipboard itself, so I move them into the stretch paste test instead of losing them. Before anything is copied, I assert that pasting into stretch 3 fails and that copying stretch 9 fails. After copying stretch 2, I assert that pasting into stretch 0 fails and leaves doc.modified false. The existing assertions that the real paste into 3 succeeds and sets the flag then follow. I group the conditions with || so each pair of checks is a single EXPECT_FALSE, much as the neighbouring test files join theirs with && in a single EXPECT_TRUE.

What this no longer checks directly: the cross-kind refusal (a stretch paste while a train column is held), whether the record stays equal after a refused paste, and canPasteTrain/canPasteStretch. The first and last should be covered through the menus. For the record, the paste into stretch 0 with doc.modified false is the closest remaining guard. If the menu tests don't pin down that copying one kind withdraws the other kind's paste, I keep a check for that here.